The dev server's per-step answer injection only accepts a JSON value, so a test cannot make a step return a body that is not valid JSON, such as a truncated or garbled payload. Tests need to script arbitrary raw response bodies to check how the client copes with malformed replies.

Today each injected answer in `failures` stores `std::optional<json> body`. Once a step's `after` has run down, the handler passes either that body or a default `{"error": "INJECTED_FAULT", "step": step}` object to `send`. Because the stored value is always a parsed json, there is no way to hand back malformed text. The smallest fix is to store the body as a `std::optional<std::string>` and write it verbatim. I set `res.status` and call `set_content` with "application/json" myself rather than going through `send`. The default fault marker becomes the same object, serialized with `dump()`. I am assuming `send` uses the same content type for JSON; I should confirm that, so existing injected answers keep arriving the way they do now.

`answerStep` keeps its json signature and now dumps the body into a new `answerStepRaw(step, status, std::string, count)`. That entry point also needs declaring in the header. `failStep` probably still leaves the body empty, so it keeps the default marker. A test should make a step answer with a truncated JSON string and check that the client reports a parse error instead of crashing or looping. It should also check that `answerStep` bodies still arrive unchanged.